The key-constants test in the FrameLoop suite has its table of script key names and window-library key codes laid out one pair per line. The formatter forces this layout, which stretches the table over nineteen lines and buries the test logic below it. I want the table packed into a few rows of several pairs each, kept that way on every reformat, with no change to which keys are tested or what they map to.

The test KeyConstantsAreTheWindowLibrarysCodes builds a `keys` array of pairs that map names such as "ESCAPE", "F12", "PLUS" and "0" to sf::Keyboard codes. It then loops over them to build frames and names. The auto-formatter aligns each braced initializer under the opening brace, one per line, so nineteen short pairs take nineteen lines. If I only reflow the pairs by hand, the next format run puts them back. The simplest lasting fix is to wrap just this declaration in clang-format off/on markers and lay it out as five rows of about four pairs. Changing the project's formatter settings would affect every initializer list in the codebase, which goes well beyond this one table. Adding a trailing comma might also change the layout, but it would not reliably give the compact grid I want.

The data has to stay identical. The same nineteen pairs in the same order matter, because the order probably determines the frame sequence and the names list the loop builds. I'll check that every pair carries over exactly, including LShift, LControl and LAlt for the modifier names and Add and Subtract for PLUS and MINUS. This is layout only, so the test's behaviour doesn't change and no new assertions are needed. The existing test passing unchanged is the confirmation.